The single-file run reads and analyses its whole input on one thread, even on machines with several processors. This makes large inputs slow. The analysis should use the processors that are available. The lines written, the summary and the health findings must stay exactly the same as a one-thread reading would give.

Today run() calls analyse_in_place with two bare trailing arguments: a stress flag set to false and a pointer to the HealthWatch. It then hands texts.lines.pieces() to append_run. The analysis is moving to an options struct that can read the text as two halves on separate threads. The watcher gets a part/join step, so findings from each half merge back in line order. With that in place, run() only has to say how many threads to use. I pass watcher = &watch and threads = posix::usable_processors(), and include files/posix.hpp for it. I leave the watcher handling and the add_unread call alone, since the joined notes should match a one-thread read.

A split reading yields more than two pieces of output. So I read the lines through RunTexts::pieces() rather than lines.pieces(). append_run still takes whatever span that returns. Tests elsewhere pin that halves give byte-identical lines, summary and health notes. That includes splits at unsound records, blank lines and a missing final newline.